The audio engine processes the whole patch graph on the audio thread alone. A large patch can use up one core and drop out, while the other cores sit idle. Users want a "Processing threads" setting in the settings dialog. It should be automatic by default and take effect while music plays. It should also be stored with the output stream settings and restored at the next start.

Today the engine header holds the streams and the QSDynSigContext, but nothing that lets the graph pass run on more than one thread. I'll give the engine an owned ProcessingPool whose helpers share the pass with the audio thread. The engine also keeps the requested count, where 0 means automatic. ThreadsFor maps a request onto this machine: automatic becomes min(cores, 8), and an explicit count is capped at Cores(). The pool member has to sit before context_, because the context holds a pointer into it and must be destroyed first. Starting or stopping threads under the engine lock would stall audio, so I build the new pool outside the lock, only call context_.SetPool under it, and then swap the pool in. The old pool dies after that, also outside the lock. The destructor stores the request and then drops back to one thread.

The settings form needs a combo box with "Automatic" plus 1 through Cores(). A stored value above the core count shows as the highest entry. Loading a nonsense stored value such as -3 or 1000 should give automatic. A test should apply 1 and then automatic while audio runs. It should check the active count, the stored value, and that output stays active.